The serial code does not build on Windows. The device that opens the USB port reads the port's current line settings through POSIX termios, open and close. A few other places also assume POSIX: the permission check on ports, the fsync in the atomic file write, and the pseudo-terminal test peer. We want the application to compile and run on Windows as well. Ports named like COM3 must open as they are, not as a path under /dev. On Linux and other POSIX systems the port should keep taking over the baud rate and framing the driver already reports.

Today SerialUSBDevice::open has two paths. In one it sets fixed values: one stop bit, no parity and no flow control. In the other it calls a file-local currentLineSettings that opens the device with ::open (O_RDWR, O_NOCTTY, O_NONBLOCK) and reads termios with tcgetattr. It maps the output speed through a small table that runs from B1200 to B921600, and it decodes CSIZE, PARENB/PARODD, CSTOPB and CRTSCTS into QSerialPort enums. It returns nullopt if the open or tcgetattr call fails, or if the speed is not in the table. The file-local systemLocation puts /dev/ in front of any name that does not start with a slash. All of this includes fcntl.h, termios.h and unistd.h, so the translation unit cannot compile on Windows. And even where it compiles, "COM3" would become "/dev/COM3".

I'd rather not scatter #ifdefs through this file. Instead I'm moving the whole "read what the port already has" logic into its own LineSettings unit. It exposes a static ofPort(location) that returns an optional-like value, and the caller keeps dereferencing it with line->baudRate and the rest. The struct and its helpers leave the anonymous namespace here. The termios code can then live in a POSIX implementation, and a Windows one can give its own answer. What the Windows side should do still needs deciding. It could query the COM port's settings, or it could simply return nothing so open goes to its fallback. Either way, the device file no longer knows about platform headers. The only conditional left here is in systemLocation: on Q_OS_WIN the name is returned as it is, and otherwise the old /dev/ prefix rule applies.

The other POSIX spots follow the same thinking. PortDiscovery::permissionProblem uses ::access with EACCES/EPERM. On Windows it should return an empty string and let the open attempt report the problem, and the unistd.h include gets guarded. FileTarget::replace calls ::fsync on the handle. On Windows that maps to _commit from io.h, so I'm putting that behind a small macro. PtyPeer depends on POSIX pseudo-terminals. I'll split its implementation into a POSIX source file and make start() fail with a message elsewhere, then update the header comment to say so. The build files will need to pick the right sources per platform, and that still needs a look.

Edge cases: the behaviour on POSIX has to stay the same. An unknown speed still means "no settings", the decoded framing is unchanged, and hardware flow control stays as found while software flow control is off. Names that are already absolute paths still go through untouched. On Windows, "\\.\COM10" style names pass through unchanged too, which QSerialPort accepts.

For tests, the existing pty-based tests should still pass on POSIX. They should show that a port opened without fixed settings takes over the baud rate and framing set on the pty slave beforehand, for example 115200 with even parity and two stop bits. They should also show that an unsupported speed leads to the fallback. On Windows, a test should check that PtyPeer::start() reports that it fails, so those tests skip instead of hanging.